Two tests in the hostile-inputs suite each declare the same anonymous struct inline for their table of cases: input name, conversion group, extension and expected message. The duplication makes the tables harder to read and lets the two copies drift apart. Both tests should share one description of a case. Every test should check exactly the same inputs and messages as it does today.

Right now ANamedPipeInPlaceOfTheFileIsRefusedInEveryGroup and BombsAndDamagedFilesEndInASentenceWithNothingWritten each build a `const struct { name; group; ext; message; } cases[]` inline. The two field lists are identical: a std::string name, a ConvertGroup group, a std::string ext and a std::string message. Nothing links them, so adding a field to one table and not the other would go unnoticed. It also makes each test open with boilerplate before the cases themselves.

I'll pull the struct out to namespace scope as `Case`, next to namesIn and before the fixture, with a one-line comment saying what a row means. Both tables then become `const Case cases[]`. I'm not making it a member of HostileInputs, because it is plain data and the fixture doesn't need to own it. A helper that runs the loop would be a larger change than tidying the declaration, so I'm leaving that alone. The brace-initialised rows keep the same field order, so aggregate initialisation works unchanged and no row needs editing. No new test is needed. The existing cases must still compile and pass as before, and that is the check that the refactor changed nothing.